When the USB-serial converter is unplugged or the line hangs up during a transaction, the link keeps retrying a port that is gone. Workers sweep or read on with nothing answering. A vanished port should end the transaction at once. It should be reported as lost until the port is closed or reopened.

SendRequest today tries up to three attempts. It returns false at once only when no port is open or the request is not 1..254 bytes. A port that disappears mid-transaction looks like a silent device. So the attempts run their full course, and the callers carry on. The search sweep goes on through its addresses, and the load and save workers go through their entries, all against a dead port. I want an attempt that sees the port gone (a hang-up giving EIO, or ENXIO/ENODEV) to stop the transaction and record the loss through MarkPortLost. Closing the port would be wrong here, because PortIsOpen stays true and the window must still read PortLost before it closes the port.

A lost port also has to refuse new transactions up front, so the early-false conditions in the header comment need to include it. The workers then check PortLost and stop. The search should do this after each probe. The test should stop the simulator while a silent address is being polled. It should check that the call fails well inside the three attempts and without burning CPU, that PortLost is set with EIO, and that reopening clears it.